The main window has no file list. Users cannot add files or folders to convert, and they cannot see, select, check or remove the queued items. Only the output row at the bottom exists, and its widgets sit at fixed pixel positions. The window needs a real list of files to convert. The File and Edit menus need the usual add, remove, clear, select-all and check/uncheck actions, so a batch can actually be built.

Right now TForm1 builds a central widget holding only the output label, the video_name1 line edit, the browse button and the Open button. Each has a hard-coded setGeometry. The File menu has just "Preferences...". Nothing holds the task list, so there is nothing to feed the convert engine. I'll give the header a TFileListPanel pointer, FileList, and place it in a vertical layout above an output row built with a horizontal layout. The absolute positions can't sit next to a stretching list, so they go. The menu actions N1231, N34531, Remove2, Clear1, SelectAll1, CheckAll1 and UncheckAll1 become public members, like N5671, so other code and tests can reach them.

A private connectFileListMenu wires those actions to the panel. FileListChanged will probably enable or disable Remove, Clear and the check actions depending on whether the list is empty or has a selection. I still need to check that the panel emits a signal I can hook for this. Tests should check that each action reaches the panel and that the enabled states follow an empty list versus a populated one.